The CHM font dialog's user-visible text is hard-coded in Chinese and cannot be translated. This covers the window title, the form labels for face, size and charset, the sample group box caption, and the Default/OK/Cancel buttons. Users running the application in another language still see Chinese in this dialog. The same problem exists in the other dialogs (settings, find, insert hyperlink, add topic). Every one of these captions should go through Qt's translation system, so a translation file can localize them while Chinese stays the source text.

Right now TfrmChmFontDialog builds every caption with QStringLiteral. That covers the window title "字体", the three QFormLayout row labels, the "范例" group box, and the three QDialogButtonBox buttons. QStringLiteral is a compile-time constant and never passes through QTranslator. lupdate does not extract those strings either, so no .ts file can ever cover them. That is the whole cause: nothing is wrong with the layout or the logic, only with how the text is produced.

The direct fix is to wrap each of these strings in tr(). That works because the dialog is a QDialog subclass, and it uses the class name as the translation context. I keep the Chinese text as the source string instead of switching to English keys. That keeps the untranslated build identical to today and matches what I'm doing in the sibling dialogs. The sample text "AaBbYyZz" stays a QStringLiteral on purpose: it is a font preview, not a phrase. The same applies to the font family names from QFontDatabase. The charset entries from TChmFontString::CharsetEntries() are left alone here and probably deserve a separate look. Elsewhere, captions that live in model classes as static strings, like TProjectSettingsModel::Caption, need QCoreApplication::translate with the model's name as context, because tr() in the dialog would use the wrong context. That is not needed in this file.

Since tr() is evaluated once in the constructor, a language switch at runtime would not relabel an open dialog. That is acceptable, because these dialogs are short-lived. A test should install a QTranslator with a known mapping for the "TfrmChmFontDialog" context. It should then check that the window title and button texts come out translated, and that without a translator they still read "字体", "确定" and "取消".